When writing the combined shape file fails partway, the program leaves a truncated or empty file at the output path and destroys any earlier output there. The output should appear only when it is complete. A failed run should leave the previous file, or no file, in its place.

Today WriteShape opens the output path directly with fopen in "wb" mode, which truncates any existing file at once. ShapeText then streams into it, and only at the end does it check Flush and fclose. Any failure before that point leaves a half-written file at the destination. That covers a Fail during writing or a late write error, and also Fail throwing ConversionFailed when built for fuzzing, where the FILE* simply leaks. A later tool could mistake that file for a good one.

I'd rather write to a temporary file and rename it over the destination once everything is flushed, hidden behind an OutputFile with Open, Stream, Discard and Commit. Deleting the output on failure would still destroy the earlier file. If Flush fails I discard explicitly before calling Fail. A failing Commit, meaning a close or replace error, also fails the run. OutputFile should probably discard in its destructor when never committed, so a throwing Fail cleans up too. Tests should pin down three cases: a successful run writes the complete file, an injected write failure leaves the previous file byte-identical, and no temporary file is left behind either way.